The emulated screen buffer carries its own per-row stride setting, but the picture is always 352 pixels wide. Any scaling the display needs belongs to whatever presents the picture, not to the emulator. Drop the configurable stride so the buffer is plainly rows of the screen width, and the drawing code can't drift from that.

Today `VideoState` holds `ScreenStride`, which defaults to `kScreenWidth`. Both `DrawCell` and `FillRun` use it to find the start of a row: `DrawCell` multiplies it by `PixelY[i]`, and `FillRun` multiplies it by `row`. The header comment calls the buffer 352 × 296 with `ScreenStride` pixels per row, so the stride only suggests padded or scaled rows. Nothing about the picture itself needs that. Scaling is the presenter's job, so I am removing the field and indexing rows by `kScreenWidth` directly. I could leave the field pinned to the constant, but then every reader would have to check that nobody changes it.

Both row computations in this file switch to `kScreenWidth`. The column offsets stay as they are: `PixelX[i]` plus `displayLeftOffset` in `DrawCell`, and `x0`/`x1` in `FillRun`. Any other code that reads or sets `ScreenStride` probably exists, perhaps a presenter or a resize path, and it will stop compiling. Each one needs a look, and any scaling it did has to move into the presenter. A test should draw one cell and one border run on a non-zero row and check that the pixels land at row × 352 + x.